On Linux, opening a document or a web page from the program can fail with no word to the user. When no program on the desktop takes a file, or no browser takes a web address, the user should still be told: for a document, where the file is; for a web page, the address, so they can copy it. Today that message seldom appears, because the desktop's opener is counted as having succeeded as soon as it starts. The user is left waiting for a window that never comes, with no hint of what went wrong.

Right now OpenDocument and OpenWebPage each call QDesktopServices::openUrl. They show the StrNoViewer or StrNoBrowser message only when that call returns false. On a Linux desktop the toolkit passes the address to xdg-open and probably returns true once the process has started. Whether xdg-open then found a handler plays no part, so the false branch almost never runs. The fix is to learn what xdg-open itself decides, and its exit status carries that answer.

I'll add a private OpenWithDesktop(address, failure) and have both public methods go through it. It starts xdg-open in a QProcess with its output sent to the null device, so its complaints don't reach our terminal. For a local file it passes the local path; otherwise it passes the address string. A non-normal exit or a nonzero code shows the failure message. The answer comes after OpenDocument has already returned, so the message is asynchronous. The process is parented to qApp and removes itself with deleteLater once finished. Its slots are connected with a context object, FOpenings, owned by the seam. If the seam is destroyed first, those connections die with it, and a late exit can't reach a dead seam. If xdg-open is missing altogether, errorOccurred reports FailedToStart. In that case I fall back to QDesktopServices::openUrl, which can look for a browser itself, and show the message only if that fails too. Other process errors are left for finished to handle, so the message is not shown twice. Both fail paths reach Message through a lambda that captures this. Message stays virtual-friendly, so a test seam can record it.

The header needs QObject and a forward declaration of QUrl, plus updated comments on the two methods and a comment on OpenWithDesktop saying the message may come later. A test should pin down three cases: a nonzero exit from the opener leads to exactly one message, a clean exit leads to none, and a seam destroyed before the process ends doesn't crash. Existing tests that replace OpenWebPage on the seam should be unaffected.